A prepared report keeps every page's stream in memory, so a very large report can use unbounded memory. Prepared pages should stay within a memory budget, with the rest going to a private temporary file. Programs embedding the engine need to set that budget and the folder for the file at start-up. Page files left behind by a process that died should be cleaned up.

Today the engine services object holds the measurer, the progress factory, whether pages take their size from paper, and the rich-text scratch document. Nothing there says how much memory a prepared-pages store may use or where it may spill. I am making the store spill its least recently used page streams to a temporary file once it passes a budget. So the services need to carry two values set once at start-up: a byte budget and a folder. An empty folder means the user's private folder. I am adding a shared default of 64 MiB as an inline constexpr in the services header. Both the options struct and the services member need it, so it lives in one place, and the options header gains an include of the services header to reach it. QString also needs an include here.

Start-up copies both values across and clamps a negative budget to zero. It then removes stale page files. A store built with no started engine falls back to the same default rather than throwing. A test should check that the default reaches the accessors unchanged and that a negative budget comes out as zero.